A menu can currently open itself, directly or through other menus: a submenu or cascade item may name its own menu, or two menus may name each other. Following such a table never ends, and the menu code probably recurses without limit. The zore compiler should refuse such a menu and say where the loop is. A .CNF image made some other way that still holds such a loop should load without error, with only the links that close a cycle cut. Every other link, including links into the looping menu from outside, should keep working.

The reader tests exercise this themselves. `EveryKindOfRecord` builds Top with a `cascade "&Self" Top` item and expects `top.Items[3].SubMenu` to equal `LookupMenu("Top")`. That is exactly the self-opening menu that must stop working. Once the reader cuts cycle-closing links, that expectation fails. Zore will also reject the source outright, if the fixture's text goes through it. So the cascade needs a target that is not an ancestor. Later is already defined and already opened by the plain submenu at item 2. Pointing `cascade "&Again" Later` at it keeps the test covering a cascade record, and `Cmd` stays -2 to tell it apart from the submenu's -1.

I do not want the reader to reject an image that contains a loop. Images can come from somewhere other than zore, and refusing the whole configuration over one bad link seems harsher than needed. The menu module is getting a pass that cuts links which would open a menu inside itself, or nest deeper than a bound. The reader should therefore still return `ConfigStatus::Ok`, and the fix shows up as a `SubMenu` of -1 on the offending item. The companion zore test covers the compile-time refusal with its "opens itself" messages. The menu-module test covers two-menu cycles, too-deep chains, and a later block of the same name. This file only has to show that the reader ends up with the cut applied.

The new reader test builds an image by hand. It has a menu Loop whose only item is a submenu naming Loop, followed by a menu Up whose submenu names Loop. The read must succeed, and the assertion message carries `r.Offset` so a failure shows where reading stopped. Loop's item 0 must come out at -1. Up's item 0 must still equal `LookupMenu("Loop")`, which pins down that only the link closing the cycle goes and a link into the looping menu from outside survives. Putting Up after Loop also checks that the cut does not end up removing the later, legitimate link.

While I am here, the two `EXPECT_EXIT` calls in `WrongFilesEndTheProgram` for the bad signature and bad version fit on one line each. I can join them without touching their regexes or exit codes. The zore test file gets the same kind of rewrapping.